When a script has a typo in a command or a key name, the error just says "unknown command 'X'" or "unknown key 'X'". The user gets no hint about what was probably meant. The same applies to a mistyped command-line option. A related slip is writing `await files png 3` instead of `.png`, which only produces the generic await usage message. These messages should suggest the nearest known name when one is close, ignoring case, and should say plainly when the extension is missing its dot. Small typos should then be fixed in seconds instead of needing a trip to the help.

Right now `parseScript` looks the command name up in the verb table and, on a miss, reports only "unknown command" with the name. The `press`-style key verb joins its words into a name, tries `parseKey`, and on failure returns "unknown key" with that name. `parseKey` checks a local static list of eight role names, from "Up" to "Start", and then the named keys in the `KeyMap`. `parseAwait` falls through to one catch-all message when the files form fails its shape check. So "await files png 3" gets told it needs "background, foreground or files EXT COUNT", which doesn't say what is wrong.

I want one shared helper that takes the unknown word and a list of candidate names and returns either a ready suffix, " (did you mean 'NAME'?)", or an empty string. Returning the suffix instead of the bare name keeps every call site to a single concatenation. The helper goes in the header because the option parser in the launcher also wants it, for its own table of option names. For the distance I use optimal string alignment, which is Levenshtein plus swapping two neighbouring letters. Swapped letters are the most common typing slip, and plain Levenshtein would count a swap as two edits. Comparing with `tolower` means "start" still points to "Start".

The threshold matters more than the metric. If it is too loose, every unknown word gets a nonsense suggestion. I allow at most a third of the word's length, with a floor of one, so short words like "A" or "up" can still match. The best score starts one past the allowed distance, so only names within the limit can win. A strict less-than keeps the first candidate on ties. That makes verb suggestions follow the map's order, which is deterministic, probably sorted. An empty candidate list or no close name gives the empty suffix, so the existing message stays exactly as it is.

The key verb needs every valid name. The role names move out of `parseKey` into a namespace-level array, so the suggestion list and the parser can't drift apart. To that list I add the keys of `keys.named`, and `parseKey` then indexes the shared array. For commands I just collect the verb map's keys at the moment of failure. Building these vectors only on the error path costs nothing that matters.

For await, a new branch sits before the generic error. It fires when `spec.files` is set, there are at least three arguments, and the extension is non-empty and doesn't start with a dot. It names the fix, ".png, not png". It has to come after the well-formed files branch, so valid input is unaffected. It must also not swallow the case where the count is bad but the dot is present, which still falls to the old message. I need to check that `spec.files` is really set before this point for the files form.

Tests should pin several things. A swap like "Strat" should suggest "Start". A case-only difference should suggest the proper name. A word far from everything should get no suffix. The one-letter floor should work for short names. Unknown commands should carry a suggestion from the verb table, and unknown keys should draw on both role and named keys. The dotless await should get the specific message, while a dotted await still parses.